The PulseDeviceMap tests build their fake sinks and sources in two steps. A node is created with `sink` or `source`, and then its `properties` map, and sometimes its card, is assigned on separate lines afterwards. The properties are what the mapping logic actually reads, so this makes every fixture long. The intent of each node gets split across several statements, and shared property sets are copied by hand. I want each node's identifying properties to be given at the point where the node is created, so the fixtures read compactly. The tests must still cover exactly what they cover now.

Today the `sink` helper takes a name, a description, a channel count defaulting to 2 and a rate defaulting to 48000. It fills in the index, monitor source name, channel map and rate. `source` calls `sink` and clears the monitor source. `monitorOf` builds a source and then sets `device.class` to `monitor` on it afterwards. In every test the interesting part of a node, its property map, is assigned on a later line. That is what tells a PipeWire null sink from an ALSA card or a remap filter. The Jabra headset even copies `headsetOut.properties` into `headsetIn`. The transport lambda in `TransportsFollowBusApiAndModule` builds a node and then overwrites its properties too.

The need is readability, not behaviour. I want the properties to be part of constructing the node. So I am adding a `Properties` alias for `std::map<std::string, std::string>` and making it the third parameter of `sink` and `source`, defaulted to empty. Channels and rate move after it and keep their defaults. I considered putting the properties last instead, since that would leave existing call sites untouched. But nearly every call wants properties and only a few want a non-default channel count or rate, so properties belong before them. The cost is that every existing call passing channels or rate positionally has to be updated. Leaving one unchanged would be caught only where the integer types fail to convert to a map. An integer literal never converts silently to a `std::map`, so the compiler flags each one.

The calls that need that care are the remap source at 2 channels and 44100 Hz, the Jabra mono input at 1 channel and 16000 Hz, and `monitorOf`, which forwards the sink's channels and rate. `monitorOf` can now pass `{{"device.class", "monitor"}}` directly instead of mutating afterwards. The passthrough sink in `CompressedOnlyNodesReportAFormatTheEndpointsRefuse` passes 2 and 48000, which equal the defaults, so I can drop them.

For the Jabra case I am naming the shared set once as a `const Properties jabra` and passing it to both nodes. Card numbers stay as field assignments, but chained: `headsetOut.card = headsetIn.card = 3`, and likewise 0 for the three built-in nodes. Adding a card parameter to the helpers is an option, but only one test uses cards, so it would not earn its place. `ownerModule` and `hardware` stay as assignments as well. The transport lambda now takes `Properties` by value and moves it into `sink`.

One edge to watch is ordering. `echo` reads `speakers.monitorSource` inside its initializer, and `speakers` is still constructed first, so that value is set by then. `nextIndex` increments per call in the same order as before, because the nodes are still created in the same sequence. Indices therefore do not shift, and neither do any assertions that might depend on them.

Nothing outside this test file should need changes, since the helpers live in the anonymous namespace here. The tests themselves should pin down exactly what they did before. Each node must end up with the same name, description, properties, channels, rate, card, owner module and hardware flag. The expected device UIDs, pairings and transports must be unchanged. The test passing with identical expectations is the check that the refactor is faithful.